The benchmark's "floor" line reports one number: the time from connecting to the floor receiver until it answers. That number covers both moving the payload bytes over loopback and the C inserts into the ledger. Because of this, the report cannot tell how much of the floor is raw transfer and how much is database work. We want the benchmark to also report, for each run, how long the bytes alone took to arrive at the floor receiver. It should appear as its own line under the floor line, so comparisons against our own path can be judged fairly.

Today floorRun starts the floor child with --floor, starts a QElapsedTimer, connects, sends an 8-byte length followed by the payload, and waits for a single answer byte. It returns the elapsed milliseconds. In floorReceiver, the child reads until got reaches the total, then opens the sqlite ledger and runs the deletes and inserts. Nothing records the moment the last byte arrives. The one floor figure therefore mixes transfer time with insert time.

The timing has to be taken inside the child, right after the receive loop ends. Only the child knows when the last byte lands. The parent's send finishing only means the data is in the kernel buffer. So the child prints "received" followed by steadyMs() and flushes stdout at once, so the parent is not left waiting on buffered output. In the parent I record steadyMs() just before connectTo and subtract it from the child's value. This works only if steadyMs reads the same monotonic clock in both processes, which is probably steady_clock, consistent across processes on one machine; that is worth confirming. I read the child's line with child.waitLine("received") after closing the socket. I split on a space and take field 1. A missing or garbled line would turn into 0 and give a large negative value, so I should check that waitLine fails loudly rather than quietly returning an empty line. The start point includes the connect, so this transfer figure is "connect plus bytes", not pure throughput. That is acceptable, and the same is true of the existing floor timer.

I return the transfer time through an out parameter, transferMs. That keeps floorRun's return value, and the floors vector it feeds, unchanged. The one call site in main then collects the values into a new floorTransfer vector, and line() prints it under the floor line. Returning a struct like Ours would also work, but it means reshaping the call site more than needed for one extra number.

To check: every run's transfer value should be positive and no larger than that run's floor time. Also, the child's stdout must carry the "received" line before it exits. The existing waitLine usage for ports probably already reads the same stream, and that needs a look.